The program's Modbus master belongs with the driver-side code, not in a separate modbus area, and the helpers for 32-bit values split over two registers are awkward to read because they take a base array plus a word index. Callers, including this test of the master against the simulated driver, should move to the new location and to clearer word-pointer conversions.

This test drives CModbusMaster against the simulated driver. It includes the master's header from the modbus directory, and it checks the baud rate in communication block B with driver::pairValue(words, 4). The master is moving under driver alongside register_map and sdo, so the include has to follow it to driver/modbus_master.h. The pair helpers are being replaced across the project by conversions that take a pointer to the first word, u32FromWords and wordsFromU32 plus the float versions, so the offset goes into the pointer arithmetic instead of being a second argument.

Only two things change here: the include path, and u32FromWords(words + 4) in place of pairValue(words, 4). The expected 115200 and the word-order semantics stay the same, since other tests split the same value into a high register of 1 and a low register of 115200 & 0xFFFF. This test should keep pinning that a 32-bit value read from block B comes back intact. Other users of pairValue and setPairValue probably also need updating, so a search is needed to make sure the old names and the old header path are gone everywhere.